Writing the frame-server script reports a failure through an enum value plus an optional error-string out-parameter. A caller can forget to pass that string and then log an empty reason. The function should return either the outcome or the failure's reason as one result, the way other fallible calls in the project are moving to.

Today writeFrameServerScript returns a ScriptOutcome of ReadDirectly, Written or NotWritten, and fills an optional std::string* error only when the caller passes one. The NotWritten value and the error string are separate channels that can drift apart. A caller that passes no pointer gets a failure with no reason. The converter's readFrameServerScript, SharedLibrary::open and parseAudience are being moved to platform::Expected, so I want this function on the same footing. It will return Expected<ScriptOutcome>, and the enum shrinks to ReadDirectly and Written. Keeping NotWritten alongside a Failure would leave two ways to say the same thing. The header needs platform/expected.h, and the doc comment should say that a failure carries the reason.

In the implementation, the fail lambda builds a Failure holding the same message as before: the script path plus strerror of the code, with 0 mapped to EIO. Sources that need no script, and paths containing \r or \n, still succeed with ReadDirectly. In inputPath, the switch becomes a truthiness check: on success it picks script or source, and otherwise it logs outcome.error() and falls back to the source. The tests should pin three things: Written on success, ReadDirectly leaving an existing file untouched, and a failure whose message contains the script path and "No such file or directory".